The name and subject indexes on Customer, CorrMan, Project, Contract and Product include every row where the column is NULL. This makes them larger than they need to be. They should cover only rows that actually have a name or subject, since lookups by name never match NULL.

IndexStatements builds its index list from name/definition pairs. Customer_Name, CorrMan_Name, Project_Subject, Contract_Subject and Product_ProductName each index the whole column today, NULLs included. Action_1_Watched already uses a WHERE clause, so the partial-index form is established here. I'll add "WHERE <column> IS NOT NULL" to each of the five. An equality lookup such as Name = :Name never matches NULL, so the planner can still prove the partial index applies. Rows without a value simply drop out of the index.

The catch is that the planner may still prefer another index. The Outlook contact import filters CorrMan by Name and Customer, and one customer, or the -1 case, can have thousands of contacts. So I'll prefix Customer with a unary plus there, which keeps the lookup on the name index. Other queries that filter on these columns probably need a look too. It is also worth checking whether existing databases rebuild indexes whose definition has changed. A test should confirm through EXPLAIN QUERY PLAN that these lookups use the partial indexes.